Several test files each define their own private copy of a helper that reads a whole file into a string, and one also has its own file writer. These copies should go away in favour of one shared version, so a fix or change is made once and every test suite uses it.

This test file, the command-line test for the validator, defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The whole-file validation test, the other command-line/golden-dump test and the audio validator test carry the same helper. The copies differ slightly: one takes `const std::string&` and not `fs::path`. The DASH test also has a `write_file` that creates parent directories first. I'll move these into a shared test-support header in a `tsup` namespace.

In each file I'll include `test_files.h` and add `using tsup::read_file;` inside the anonymous namespace, so the existing call sites need no edits. In the DASH file I'll also add `using tsup::write_file`. The shared version probably takes `fs::path`, which `std::string` converts to, so the callers that pass strings still compile. After this the `<fstream>` and `<sstream>` includes may be unused here and are worth a look. No new test is needed, since the existing golden comparisons exercise the helper. What counts is that byte-for-byte binary reads stay the same.